The age engine code now lives inside the shared globals library instead of sitting on its own, but its sources still follow their old local habits. They include their own headers by bare file name, name members with a trailing underscore, and run past the line width the rest of the library is formatted to. The header parsing source should build from the library's include layout and match the library's member naming and formatting, so it reads like the surrounding code and reformatting tools leave it alone. Parsing behaviour, failures and MAC handling must not change at all.

The header source includes its own header as a bare "AgeHeader.h". That only resolves if the header sits beside the source or the compiler's search path points straight into the engine's directory. The sibling sources (the payload, file and failure code) are being switched to "globals/engine/…" paths. The crypto helper header is also picking up the library's export macro. So the engine is becoming part of the globals library and is probably built with the library root on the include path. I'll use the same project-rooted path here so every engine source resolves headers the same way and a stray same-named header elsewhere can't be picked up by accident.

The anonymous-namespace HeaderParser keeps three members, reader_, failure_ and raw_, named with trailing underscores. The StreamJob class in the payload code is moving from key_, reader_, pending_ and similar names to an m_ prefix, so this parser should follow. The rename is purely mechanical, but it touches every private method. readVersion writes into the failure reference and seeds the raw text. nextLine computes the remaining room against maxHeaderSize from the raw size and appends each line. fail assigns Failure::header. The MAC step slices macInput out of the raw text. I have to make sure each use moves to m_reader, m_failure and m_raw with no slip. That matters most in nextLine, where the "header too large" versus "header ends early" choice depends on room being zero. It also matters in the macInput slice, where m_raw.size() minus the line size plus 3 has to stay exactly as it is. Because these are references and a string owned by the parser, a missed rename would just fail to compile rather than change meaning, which makes the change low-risk.

Formatting is the third strand. The printable-character check in splitArguments and the hmacSha256 call in headerMac overflow the library's narrower line width, so they get wrapped. I only re-break the lines. The condition still rejects an empty argument or any byte outside 0x21 to 0x7e, and the HMAC still runs over macInput's data and size. Letting the project formatter do it keeps it consistent with the other engine files being wrapped the same way. I could just lower the formatter's width for this directory instead. I'm not doing that, because the point is that the engine now belongs to the library and should look like it.

Nothing else in this file needs to change for the move. Whether its public functions, such as parseHeader, headerMacKey, headerMac and encodeHeader, need the library's export macro is a question for the header, which still needs a look. The build files also need checking to confirm the library root is on the include path for the engine and its tests.

Since no behaviour should change, the existing header tests are the guard. They should keep pinning the not-an-age-file and unsupported-version failures, "header too large" when the size budget runs out, "header ends early" on truncation, rejection of arguments with non-printable bytes, and a byte-exact macInput that round-trips through encodeHeader and headerMac. If all of those pass untouched after the rename and rewrap, the change is what it claims to be.